The command-line tool can dump a protocol log and pack old logs into monthly archives, but there is no way to export the home protocol as a readable report. That means hourly HTML pages for a day, or an XLSX workbook covering a period, taken from an archive or a day's log, optionally filtered to one parameter. There is also no way to delete old monthly archives. Users want both, with the paths written printed and a distinct exit code when data was read only in part.

Today the command table ends with "log", which takes kLogOptions (help and --modification) and runs RunLog for dump and pack. I am adding an "export" entry beside it. Its usage line covers two forms: html or xlsx with a modification, where the period comes from either --from/--to or a single --file, plus an optional --filter and --out; and clear MM-YYYY. It needs its own option table, kExportOptions, with --from, --to, --file, --filter and --out each taking a value, alongside kHelp. I am not reusing kOperationOptions, because none of the link settings apply here. The description has to be exact about behaviour. HTML covers only the day of --from, one page per hour. The workbook covers every day of the period. Paths print to output, and the default location is the folder's temp. Exit code 2 means a partial read, matching dump. Clear deletes archives up to and including the given month and prints the count.

RunExport needs a declaration in the commands header, and I still have to write its body. Composite parameters now record the text the polling showed as UTF-8 bytes instead of raw data. The exporter must therefore use RecordsShownText to choose between decoding the raw data and showing the text. Tests should pin down the exit code on a truncated file, the --filter selection, the count printed by clear, and the rejection of mixing --file with --from/--to.